Host MIDI that the audio thread forwards to the open editor still costs the audio thread work it must not do. Today each note or controller it mirrors posts a message to the message thread, which allocates, and the keyboard state's locking calls run right there on the audio thread. A busy MIDI stream therefore allocates and locks in the middle of processing. The goal is that mirroring host MIDI to the editor never allocates or waits on the audio thread, including during floods. The keyboard and controls should still show notes, controller values and bend promptly. Nothing should be fed back to the engine a second time.

Right now `CKovGUI::reflectHostMidi` is called on the audio thread while the processor holds its editor lock. If there is a player panel, it calls `keyboardState.noteOn` or `noteOff` directly. Those calls take the keyboard state's lock, and the comment notes that the listener ignores calls that come from off the message thread. It then calls `postNoteMessage`, which builds a `CNoteButtonMessage` and posts it, and that is a heap allocation for every mirrored event. `handleMessage` later unpacks the message on the message thread and moves the note buttons, controller knobs and bend knob. The comment on `processBlock` already concedes "no allocation beyond the editor's posted note messages". That exception is the thing I want to remove.

My plan is to give the editor a fixed-size lock-free queue, `hostMidi`, of type `HostMidiFifo`. `reflectHostMidi` becomes only a push. The meter timer already ticks on the message thread, so it drains the queue first and calls a new `showHostMidi` for each message. `showHostMidi` drives the keyboard state while `showingNoteButtonNote` is set. I am assuming that flag is what stops keyboard-listener feedback from queuing the note to the engine again; I need to check that in the listener. It then calls `showOnControls`, the body of `handleMessage` pulled out so both paths share it. `postNoteMessage` stays for the note buttons' own path. I could have kept posting messages and pooled them, but the timer already exists, and a bounded FIFO makes the no-allocation promise easy to see. When the queue is full, pushes are dropped rather than growing it. Losing some bend updates in a flood is acceptable for a display. The catch is that a dropped note-off could leave a key looking lit.

There are edge cases. `showHostMidi` has to return early if there is no player panel. `showOnControls` keeps the guard against an empty raw buffer. Because the keyboard path now checks `isNoteOnOrOff`, anything other than a note only reaches the controls. The comment on `processBlock` has to be updated.

The test should run `reflectHostMidi` on a separate thread under an allocation counter. It sends a note-on, CC 7 at 127 and twice `kSlots` pitch-wheel messages, and asserts zero allocations. After pumping messages, the key should be down and the volume knob at 1.0, and the engine's queued MIDI should be empty. A note-off should then lift the key, again with nothing queued to the engine.